Checking whether a player id appears anywhere in a team's formation depth charts stops at the first match. Its loop branches on every entry, so the compiler can't process several entries at once. The lookup should be branch-free so it can be vectorized, with the same true/false answer.

Today Is_Id_In_Formation_Depth_Charts guards the team range and a non-positive player_id, then walks all NUMBER_OF_FORMATIONS * PLAYERS_ON_FIELD entries as one contiguous run starting at Entry_Bytes(team, 0, 0). It reads each int32_t with memcpy, because the bytes may not be aligned, and returns true on the first equal id. That early return is a data-dependent exit, which keeps the loop from being vectorized. The run is short and fixed in length, so scanning it all costs little and removes the exit.

I'll keep a count of the entries equal to player_id, add the comparison result each time, and return whether the count is above zero. That gives the same answer whether the id appears zero, one or several times. The memcpy reads and the guard clauses stay as they are. A test should cover an id in the first entry, in the last entry of the last formation, repeated across formations, absent, zero or negative, and an out-of-range team.